The hostile-input test for a file of 100 million opening brackets accepts any of several exit statuses from quote, import and script. A command that starts exiting differently would still pass. Each command's exit status for this input should be pinned exactly.

Today the test in ProgramTest builds big.json by filling it with '[' characters and runs "quote", "import" and "script" against it with "--db q.db". For each run it accepts status 1 or 2, or status 0 as long as stdout contains "nested". It then separately requires "nested more than 64 levels deep" somewhere in stdout or stderr. That is loose enough that quote and import could swap statuses, or either could quietly start returning 0, and nothing would notice. The intent is that each command refuses the input the way it refuses other bad input. From the expectations, quote probably treats it as an input error (2), import as a failed import (1), and script probably reports the problem and carries on (0).

I'll turn the loop into pairs of subcommand and expected status: quote 2, import 1, script 0. The full command line gets built from the subcommand so the shared arguments appear only once. The check becomes EXPECT_EQ on the status. The nesting-message check stays as it is for all three. Because the script case now expects exactly 0, the message check is what still proves the input was rejected and not silently accepted. Failure output names just the subcommand, which is enough to tell the cases apart.